The party count and names can now vary, but saved and printed output still assumes the old fixed set of parties labelled "Партия 1", "Партия 2" and so on. The worked table's seat section and the printable page therefore carry the wrong headings, and a winner is always written as a number even when the party has a name. In the method comparison, the share and change columns are placed by that fixed count. When the count differs, these columns land on the wrong cells. Every export should follow the parties actually entered: their real number and names, with names escaped in HTML.

Right now the export code builds party headings from a loop over the global `partyCount`, with the generic label "Партия %1". It does this in the seat heading of `sections` and again in the parties' heading of `printableHtml`. In `comparisonLines` and `printedComparison`, a column counts as a party column when its index runs from 1 to `partyCount`. Those columns get a count, a share and a signed change, and everything past them is treated as an index. Each seat row also writes `row.party` through `number()`, on the assumption that the winner is always a numeral.

That assumption no longer holds. The form builds its party columns dynamically, each with its own name box, and the comparison model now takes the party count from the table's header instead of `partyCount`. The exports have to match. Otherwise a five-party layout gets applied to a table with three or seven parties, and typed names are thrown away on the way out.

For the worked table, I take the headings from the table itself through `table.headings` and stop inventing them. In `printableHtml` each heading is HTML-escaped, because a name is free text and a `<` or `&` in it would otherwise break the page. For the seat rows, I keep a winner that is still only a number as a numeric cell, so a spreadsheet can still count it. Any value containing a character other than a digit goes out as text. One caveat: a party whose name is made only of digits is written as a number. An empty value is probably also passed to `number()`, and I need to check what `number()` does with an empty string.

For the comparison, I could pass the party count in from the caller. The header already encodes it, though: one method column, then the parties, then the two indices. So I derive the count from `header.size() - 3` in a small helper, and guard it to zero for a header shorter than three. That keeps `comparisonLines` and `printedComparison` consistent with `ComparisonModel::headerData`, which uses the same rule. The comparison model still checks `partyCount`-free logic elsewhere, but I should make sure any remaining uses of `partyCount` in this file disappear. In the printed comparison, I build the count-plus-arrow text through `ChangeMark` instead of the inline ▲/▼ branch. The comparison model formats its cells the same way, so the screen and the printout show identical marks.

Besides this file, the include moves to the `window/output/` directory, in line with the rest of the window sources being regrouped. `WorkedTable` needs its `headings` filled by whatever builds it. `ComparisonTable::header` must carry the real names. `ChangeMark` has to be reachable from here, which I still need to confirm.

Tests should pin down several things:
- The seat heading and the printable parties' row list exactly the given names, in order, for counts other than five.
- A name containing `<` comes out escaped in the HTML.
- An unnamed winner is still a numeric cell and a named winner is a text cell.
- Comparison lines get the share and change pair for exactly the party columns, whatever their count, and none for the two indices.
- A degenerate header with fewer than three entries produces no party columns instead of wrapping around.
- The printed comparison shows the same arrow marks as the on-screen model.